When printing or exporting to PDF, every piece of text on a page goes to the printer or PDF as a separate text item. Invoice runs with many pages and many short texts therefore produce large print jobs and slow output. Texts that share a font on a page should go out together as one item, so jobs stay small and print faster. The on-screen preview still has things drawn over the text, so it must keep drawing each text immediately and look exactly as it does now.

Today the painter device lays out each text with layoutGlyphs into a fresh pair of index and position lists, starting at zero. DrawText then hands that one run to the painter. That is one glyph run per text, so the printer or PDF backend gets one text item per call, and the lists are allocated again for every text. SetFont builds the QRawFont and the glyph cache but keeps nothing that could be reused across texts.

I want to keep a member run: index and position lists plus a QGlyphRun whose raw font, underline and strike-out are set in SetFont. layoutGlyphs then appends to those lists at a given origin. When it fails partway, because a character is missing or has no advance, it must truncate back to where it started so no half text is left behind. A null origin still measures only, which is what TextWidth needs. In collecting mode DrawText only appends, and the run is drawn at the next SetFont, at SetPainter, at an explicit flush and in the destructor. With collecting off it draws right away, so the preview, where other things are painted over the text, behaves as before. If the painter is gone or inactive when the run is flushed, the glyphs are dropped rather than drawn.

The print device switches collecting on in startJob and ContinueDocument, and flushes before NewPage and endJob, because text must not spill onto the next page or outlive the job. A test should check that a flush puts several same-font texts on the page at their own positions, that a font change flushes first, that a failed layout leaves no stray glyphs, and that non-collecting mode draws immediately.